The kiosk shell takes too long to put its first picture on the screen. Before anything is drawn, it builds every service page, every pop-up, notice and keyboard layer, even though a user at start-up only sees the cabinet and the dock. We want the first frame to hold only the cabinet view and the dock. Pop-ups and layers should follow right after it, and each service page should be built only when it is first opened. Nothing the back end asks for early may be lost: a message, firmware copy notice or screen test raised before the first frame must still appear, exactly once.

Today the tests take the shell's window with rootObjects().first() and look up children such as servicePages, screen or backupNotice straight away. That works only because the whole scene, every layer included, is made in the constructor. Once the shell defers most of its items, a lookup right after start() may find nothing, and first() would assert if the root list were ever empty. I am switching to value(0) and adding a static shell() helper. It takes the window, waits with QTest::qWaitFor until the window's firstFrameShown property is true, and returns nullptr on timeout so the caller's QVERIFY fails cleanly. everyPageOfTheShellOpensWithoutWarnings and backupNoticeFollowsTheAgent then go through that helper. The latter also gains a QVERIFY on the window, which it did not check before.

I am not relying on qWaitForWindowExposed. Exposure says the window is mapped, not that the first frame has been drawn and the deferred layers made. A property the window sets itself after its first frame is the one point the QML can also use to start building. The other suites key off the same property: the screens sweep, the holding-screens test and the factory-test announcement.

The behaviour needs to be pinned down as data. firstFrameShowsOnlyTheCabinet lists object names with whether each exists before and after the first frame. cabinetView and dock exist in both. The layers (servicePages, keyboardLayer, simpleDialog, the notices, screenTestPanel, eolTestLayer, configurationScreens, the Wi-Fi question, dayPartPopup, serviceCarousel) exist only afterwards. preferencesPage, languagePage and keyboardAlpha exist in neither. The test first asserts that firstFrameShown is still false right after construction, since no frame can be drawn before the event loop runs. It then waits for the shell and waits a further 50 ms to make sure nothing else gets built on its own. For the two pages, it sets the screen's currentView to settings, calls servicePages.open with the page name, and QTRY_VERIFYs that the page now exists. That shows lazy pages still open.

The risky edge is a back-end signal arriving before its layer exists. If the layer were only made after the first frame, an early invokeSimpleDialog, firmwareUpdateStarted or displayTestStart would be dropped. requestsBeforeTheFirstFrameAreShown emits each one before any frame and expects the layer to exist at once and be visible, and for the dialog to carry the text. After the shell settles, it expects exactly one object of that name, still visible. That catches the likely mistake of the on-demand path and the after-frame path each making their own copy. The QML probably has to create that layer on demand and let the later pass skip it.

Other places have to follow. The screens sweep needs every page built, so it should probably wait for the first frame and then mark servicePages as prepared. The translator currently sets the application font on every language switch. That makes every text resolve its font again, which is costly during start-up. It gets a hold and release, and it skips setting a family the font already has. Its test also switches to QTEST_MAIN because it needs a QGuiApplication.

What I still need to check is the QML side: where firstFrameShown is set, that the prepared flag builds every page, and that no item the tests name by objectName has lost that name in the move to deferred creation.